The line-keeping helper in the tests breaks now that ChronicleLine no longer has a plain `falls` field. Whether a line falls is now given by a method on the line, and each line also carries flag bits and the id of the lasting event it belongs to. The kept copy should keep reporting falls and also record the flags and lasting id, so tests can check what every line is and which war or other lasting event it belongs to.

KeepLines walks a WorldTimeline and copies each ChronicleLine into a KeptLine, since the line's text and ruler only stay valid until the walk moves on. At the moment it reads line->falls as a field. ChronicleLine is changing so that whether a line falls lives in a flags word of LineFlag bits, read through a falls() method that checks kFallLine. The line also gains a lasting id, the id of the start line of the lasting event it belongs to. So the copy has to call falls() instead of reading a field.

I keep KeptLine's bool falls so existing tests that read line.falls still compile. I add flags and lasting beside it rather than making callers decode bits. The new fields go last, with zero defaults, so the brace initialiser lines up. Tests should then be able to check that a fall line has kFallLine set, and that a start line, its end and the partner's copies share one lasting id.